An agent suspended for budget can be stuck for good. Suppose the call that suspended it carries an LLM charge larger than an ancestor's whole limit. Before the agent is resumed, that call is checked again as a fresh reservation, and it is refused in every period, even after the period rolls over. Such a suspension should end the way any other does: when the period ends or the limit is raised. Separately, a call that waited for human approval should face the same budget-document check after approval that a call needing no approval faces. At present that check is not available from outside the engine.

Today budget_refusal decides whether a suspended agent may resume. It walks the refused calls and, for each, runs the budget step on the documents an evaluation would take. It then calls llm_spend_refusal with the call's LLM cost, and that goes through reservation_refusal to the tracker's check_limits. In effect the check asks whether reserve_spend would accept that exact amount now. Consider a charge bigger than an ancestor's limit itself. No day, window or month can ever hold it, so the resume check always refuses and the agent never comes back, even when the period resets or nothing has been spent.

I don't want to weaken reserve_spend's real charge check. Live reservations must still refuse amounts that would overshoot. So I'm passing an explicit budget::AmountRule through instead of adding a special case at the call site. The tracker gets a Resume rule: an amount larger than the limit counts as an ordinary call, refused only while the limit is reached, and a smaller amount is weighed as Charge weighs it. On the engine side, reservation_refusal takes the rule. A private llm_refusal carries a rule. llm_spend_refusal stays on Charge, so existing callers are unchanged. budget_refusal uses Resume for refused calls, and Charge for the no-call case, where the amount is null anyway. Forward-declaring the enum with its std::uint8_t base keeps the header from pulling in the tracker header. The declaration must match the definition exactly. The doc comment on budget_refusal needs to say that such an oversized charge is weighed as an ordinary call.

The second need is the approval path. A call that waited for a human should be checked against the budget documents again once approved, the way an unapproved call is checked. The document-selection logic (cascade documents, else the root alone) lives inline in budget_refusal's lambda. I'll lift it into a shared helper, budget_documents, and add a public budget_step_refusal that runs documents_budget_refusal on the documents for the action's tool. That keeps a single definition of which documents the budget step checks. Where the approval flow calls it probably still needs a look.

Tests should pin down the edge cases. Take an ancestor with a limit below a suspended call's LLM cost. With nothing spent in the new period, budget_refusal returns none. While the ancestor's spend is at its limit, it still refuses. For an amount below the limit, results match llm_spend_refusal. reserve_spend must still refuse the oversized charge. budget_step_refusal should match the evaluation's budget denial, both with tool-scoped documents and in single-file mode.